When a step imposes a sample symmetry instead of turning the ODF, the step report can still print "(a turn by 0 degrees leaves the ODF as it is)". That note is misleading for such steps. It should appear only for steps that actually perform a rotation.

In runSteps, each step logs its description and then checks the step's configuration `c`. If `c.rotationAxis` is nonzero and `c.rotationAngle` equals 0.0, it prints the note about a 0-degree turn. The check looks only at the rotation fields and never at the kind of step. An Impose step can probably still carry a nonzero axis with the default zero angle, perhaps as a leftover or because the config is shared across step kinds, so the note appears where no turn happens. Even if the ODF really is unchanged, the stated reason is wrong.

The narrowest fix is to add `step.kind != StepKind::Impose` to the condition. I'd rather not reset the rotation fields for Impose steps. Other code may read them, and that still needs a look. I'm excluding only Impose rather than listing the rotating kinds, because I don't know the full set of kinds, so any other non-rotating kinds also need a look. A test should cover two cases. An Impose step with a nonzero axis and zero angle should produce no note, and a rotation step with angle 0 should still produce it.